When the folder browser reopens, for instance after "Create", it should appear exactly where the user left it. Under a decorating window manager it can land off by the frame's margins instead, because the saved position is the frame's corner. Restoring it should put the frame's corner back on that point.

ModBrowse saves the dialog's framed rectangle and restores it in two places: before the dialog is shown in BrowseForFolderPath, and in BrowseCallbackProc when the current rectangle differs from the saved one. Both call dialog.move with the saved top-left. A widget places itself using the frame it guessed, and before the window manager has mapped and framed the window that guess has no title bar, so a late frame shifts the dialog by its margins. FileDialogHook and FolderDialog had the same trouble and each worked around it with its own window-handle code. I am moving that logic into a shared FramedWindow helper, so I switch both ModBrowse moves to FramedWindow::moveTo rather than copy the window-handle code here a third time.

The resize calls stay as they are, because size is client-only: the saved size minus the saved frame, or minus the live frame difference in the callback. One case needs checking. Before the dialog is shown there may be no window handle, so moveTo probably has to fall back to a widget move, as FileDialogHook's centreDialog used to do. A test should confirm that the reopened dialog's frame top-left matches the saved top-left under a decorating window manager.